The script checker misses a common AddFile mistake. A destination without a final backslash is taken as the file's full path. So a destination that only becomes a folder once its variables expand, or a pattern matching several files copied to one plain name, silently installs the wrong thing. This should be warned about.

Some existing messages also need fixing. The "matches no file" warning shows an absolute path instead of the medium folder as the user typed it. Control-kind warnings read "a EDIT control". A NextCondition naming an unknown page, or the copy page, still draws follow-up warnings that only add noise.

Today AddFiles searches the medium for the source pattern and counts the matches in `added`. It warns when a completed search finds nothing, and it warns when the command comes after ShowCopy. It never looks at the destination, args[1]. Setup appends the file's name only when the destination ends in a backslash. Without one, the destination is the full path of the installed file. There are two ways a script author gets bitten. The first is writing something like a bare variable, which expands to a folder path ending in a backslash or to nothing at all, while the literal text has no trailing backslash. The second is a pattern matching several files copied to one plain name, so every match lands on the same file.

I will add a separate destination check, called from AddFiles once the search outcome and `added` are known. If the written destination already ends in a backslash, it is fine and I return at once. Otherwise I expand a copy with ExpandVariables. If the result is empty or ends in a backslash, I warn at argument 2 and suggest appending the backslash. If it does not, and more than one file matched, I warn that all of them become one file, unless the flag in args[5] is set. I am reading that flag through ScriptFlag and treating nonzero as a case where multiple matches are expected. The exact meaning of that argument still deserves a look before I word anything around it. I check the literal text before the expanded form on purpose: a written trailing backslash is what setup honours, so it must never warn. For the OutsideMedium outcome `added` is probably zero, so only the folder-shape test can fire there.

The zero-match warning currently prints medium_.Folder(). That is the resolved value setup gets as SP, which is probably absolute, and it is not what the user passed. I want a second accessor on Medium that keeps the folder exactly as named, filled in by the constructor's initializer. The warning will quote that value. Folder() keeps its current meaning for the search itself.

The CheckButton and NextCondition messages build "is a " + kind + " control". With kinds like EDIT this produces "a EDIT control". Rather than pick the article per kind, I will say "is of kind EDIT", which reads correctly for every kind. Both messages should use the same wording.

In CheckNextCondition the unknown-page and copy-page warnings are an if/else-if. After either one, the function goes on to test args[3] and look up controls on a page that does not exist or has no Next button. That stacks secondary warnings on top of the real one. I will make both branches return early. This does drop the VALUE/TEXT check for such entries, but the user has to fix the page first anyway. Separately, the dropped-text handling in the syntax observer now takes only the leading alphanumeric run as the candidate command word. That belongs to the same cleanup but does not touch this file.

Tests should cover several cases. A destination like a variable expanding to a path with a trailing backslash warns. The same written with a backslash does not warn. A destination expanding to empty warns. A two-file pattern to a plain name warns with the flag at 0 and stays quiet with it set, while a single match stays quiet. The zero-match message quotes the folder as given on the command line. Kind messages read "is of kind EDIT". A NextCondition on an unknown page or on the copy page yields exactly one warning.